Most edits on the main window's pages never reach the data image. On the device settings page you can change the password, interface address, interface speed, measure and archive periods and the clock, but nothing is stored and the page is not marked modified. The clock-write, "set to now" and change-address buttons do nothing. So the page's write job sends stale values, and the buttons look broken. Every edit should update the data image and raise the modified flag. The clock and address buttons should trigger their own write jobs.

Today the `TPageViews` constructor builds the popup lists and the pages, then wires only the fault-relay controls. `WireFaultRelayEdits` maps ComboBox1 and ComboBox6 to the two relay bytes. It also maps the four check boxes onto bits 0 and 1 of the fault flag bytes and leaves the other six bits alone. Nothing else writes into `image_`. The settings page builds CSpinEdit1, CSpinEdit2 and CSpinEdit3 as plain `QSpinBox`es with ranges of 0–65535, 0–9999 and 1–255. Edit1, ComboBox3, the two date/time pickers, Button1, Button2 and SpeedButton1 are connected to nothing. Whatever the user changes there disappears on the next render or is never written.

I want the edit wiring split by kind, each part called from the constructor after `BuildPages`, since the widgets must exist first. The parts are: choice edits, flag lists, fault relays, numeric edits and settings edits. The fault-relay wiring moves out of this file to sit with the other choice editing, unchanged in what it does. This file then keeps construction and the constructor's call order. The settings edits go into a file of their own. The header declares the new slots, the `JobRequested` and `RelayTestChanged` signals, an event filter, `CommitEdits` and the `BeforeRelayTest` hook.

The three spin edits become `TCSpinEdit` objects, each built from a name, a range and a parent in one call. They keep the same ranges and object names, and the settings code can still connect to `QSpinBox::valueChanged`. That keeps their construction uniform instead of repeating the three-line QSpinBox setup.

The page does not own the port, so the buttons do not start jobs themselves. Button1 and Button2 emit `JobRequested(OpWriteClock)` and SpeedButton1 emits `JobRequested(OpChangeAddress)`; the window starts the job. Before emitting, Button2 puts the computer's current time into `DeviceClock` and leaves the pickers' text alone. SpeedButton1 copies the shown address into `InterfaceAddress` first, because a stored 0 limited to 1 by the spin edit may never have fired a change. The clock pickers update `DeviceClock` but do not set `Modified`, since the clock is written only by its buttons. Password, address, interface speed and archive period set their fields and `Modified`. The archive period also refreshes `labels_[25]`.

There are edge cases. Rendering calls `setValue` unblocked. If a stored value lies outside the range and the spin edit already shows its limited form, no change signal fires. So `RenderSettingsPage` compares the shown value with the stored one and calls the handler itself, so that what is written matches the page. Edit1 is free text, so the measure period is taken over on focus-out or Enter through an event filter. Focus lost to a popup or another window does not count, because the user comes back to the same text. A non-number keeps the old period and shows it again with three decimals. Because toolbar buttons take no focus, `CommitEdits` lets callers take over a half-typed value before writing or saving.

Tests should pin down several behaviours:
- Changing each spin edit stores the value and sets `Modified`.
- Changing the pickers updates `DeviceClock` and leaves `Modified` false.
- Button2 stores the current time and emits code 156; SpeedButton1 emits 159 with the shown address.
- A stored password above 9999 ends up in the image as 9999 after render.
- Invalid text in Edit1 restores the previous period.
- Focus-out for popup reasons does not commit Edit1.
- The fault-relay check boxes still change only bits 0 and 1.